Today the SPU plugin host declares SPUfreeze as taking an untyped pointer and SPUplayADPCMchannel as taking void*. Programs call them with raw byte buffers, and several files each keep their own copy of the XA record layout and the 558640-byte save-state size. A plugin exports these functions with its own record types, so calling through a pointer of a different type is undefined. The copies can also drift apart. The host, the tools, the benchmarks and the tests should all call these exports with the exact record types the plugin uses, from one shared definition.

The stream export tests declare their own XaRecord: four int32 fields, a four-int decoder state and 16384 int16 samples, with a static_assert that it is 32800 bytes. They pass a byte vector's data() to SPUfreeze. That only compiled because Plugin's FreezeFn and PlayADPCMFn were typedef'd with void*. The script runner and the benchmark keep their own copies of the same struct, and the replay tool hard-codes the freeze size, the register and sound RAM offsets, and the load code. So the record layout lives in four places, and every call goes through a function pointer type that does not match what the plugin actually exports.

The root fix is in the Plugin header. It should include the shared records header and type the pointers as long(unsigned long, SPUFreeze_t*) and void(xa_decode_t*). Then every caller has to hand over the real type, and the scattered local structs stop compiling into something they could drift from. I'll delete each local XaRecord and use xa_decode_t directly. Its fields (freq, stereo, nsamples, pcm) line up with what the tests already set, so those tests only change the declared type.

The save-state tests are a different case. They deliberately check bytes at documented offsets: the "DIRIR\0" header, bytes 6 and 7 staying at 0x5A after a size query, sound RAM at 0x210, the XA part at 0x80210. I want to keep those checks byte-wise, not rewrite them as struct member access, because the byte checks are what pin the layout. So I'll keep the RecordSize byte vectors and add a small static asRecord helper that reinterprets the vector's data as SPUFreeze_t*. A comment will say why the bytes stay plain. The replay test in another file gets the same kind of cast inline.

In the script runner's freeze command and in the replay tool's loadSnapshot, a typed record reads better. I'll allocate a zeroed SPUFreeze_t on the heap through unique_ptr, since it is half a megabyte and too big for the stack. I'll fill name, version, size, spuRegister and soundBuffer by member. The size query then reads record->size instead of assembling bytes 12–15 by hand. The file length checks use sizeof(SPUFreeze_t). The named FreezeLoad, FreezeSave and FreezeSizeQuery replace 0, 1 and 2, and these probably come from the shared header, which is worth confirming. The zeroing matters for the replay tool: its XA part must hold nothing that could play. For the XA log entries, the payload is memcpy'd into an xa_decode_t member before the call, so the pointer passed really points at that type and alignment is not left to chance.

Some edge cases remain. The tests still memcpy an xa_decode_t into record[0x80210] and copy raw int32 arrays there for the hostile cases. That is right, because those cases exist to feed values the struct fields would never normally hold. RecordSize should equal sizeof(SPUFreeze_t), and the asRecord cast depends on it. I should check that the shared header asserts this size, since the tests' local assert on the XA record is going away. The vector's data() should be aligned well enough for the struct's int32 members, which new'd storage normally is.

The existing tests already pin down the behaviour: a size query writes only the header, save then load reproduces the registers and sound RAM, the XA part loads up to 4032 frames and not 4033, and hostile XA fields load without playing or crashing. None of their assertions change. The main thing to confirm is that everything still builds and passes with the typed pointers. After that, the compiler rejects any remaining caller that still passes a void* or a byte pointer.